Several capture sources and tests do not match the formatting that the project's code formatter produces. Nested conditional expressions, chained stream insertions, and one multi-line call are wrapped differently from what the formatter emits. The goal is for these files to come out unchanged when the formatter runs, so that any formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the kind-to-count lambda passed to addParameters keeps its whole nested ternary, numFloats, numInts and numBools, on one long line. The formatter wants the final alternative, PluginParams::numBools, on its own line, aligned under the inner conditional. In the test ArgumentsBecomeRangesOfParametersAndCommands, the call none.addParameters is split across two lines, but the formatter keeps it on a single line. The other files drift in the same way. LoudnessCapture has the same ternaries. The std::cerr chains need std::flush on a continuation line. The getCommandName name table has extra padding. The script text in the CaptureFrames test has the wrong continuation indent. So I am reformatting all of these together.

I am choosing to match the formatter's output exactly instead of adjusting its configuration, because the existing style elsewhere probably already follows it. Only whitespace and line breaks move. No token changes, so the parsed parameters, ranges and the empty-result expectation stay the same. The existing assertions already pin the behaviour. The only thing I need to confirm is that the formatter leaves these files untouched and that the tests still pass.